Tests that read back the window's back buffer each repeat their own pixel read-back with a hard-coded window height. The frame-timing test assumes a 240-pixel-high window. I want one shared read-back that takes a box from the window's top-left corner and works at any window size.

The caption-only frame-rate test checks that nothing is drawn where "Current FPS" would go, in the top-left corner. It reads a 120×20 box by calling glReadBuffer and glReadPixels itself. It flips the y coordinate with a literal 240 window height and leaves pack alignment unset. The other suites do the same with 768, all set GL_PACK_ALIGNMENT, and differ only on whether they set GL_BACK. So every copy bakes in its own window size. I am adding a helper next to readPixel in the testing support code. It takes the box in top-left window coordinates and flips y using the SDL video surface's height. It sets the read buffer and an alignment of 1 every time. Every caller then goes through it, rather than each one fixing its own literal.

For this test the call becomes a read of the box at (0, 0), 120 wide and 20 high. The helper's rows come bottom-first. That does not matter here, because the test only counts lit pixels and does not care about their order. A 120-pixel row is already a multiple of four bytes, so the alignment change should not alter the result. If there is no video surface, the helper falls back to a height of 0. This test has opened a window, so that case should not arise. The test should still pin down that none of the corner's pixels differ from the clear colour.